On Windows, a station slot named by the USB socket itself, as Windows locates it (a long PCIROOT(0)#...#USB(4) location path), is shown whole in the command line's live view. The line for that slot grows long and hard to read at a glance. Such a socket should be shown as short as a Linux by-path socket already is, so each slot stays on one readable line.

Today StationCommand::run builds one label per slot address. In Live mode, a label that UsbSocketTree::namesSocket recognises (a Linux by-path socket name) is shortened with UsbSocketTree::shortName. Every other label is kept whole, and that includes the Windows location paths that slots can now be named by. The reason is that the check only knows the by-path form. I am adding the Windows form through UsbLocation::namesSocket and UsbLocation::shortName, checked after the by-path one, and only in Live mode. Everywhere else the name stays whole, as the existing comment requires. The station window's slotLabel is getting the same treatment, so the two views should agree.

The ternary that exists now cannot take a third case without getting hard to read, so I am turning it into a plain if/else chain. The header include for UsbLocation comes along with it. A test should check that in Live mode a PCIROOT(0)#...#USB(4) label comes out as UsbLocation's short form, that a by-path name still comes out short, and that other modes print both kinds in full.